The six writer-command handlers behind the main panel's buttons (program, verify, read, erase, fuse read, fuse write) carry bare generic names such as Read and Erase. Going from a button on the panel to the code that runs when it is clicked is harder than it should be, and a name like Read does not say whether it means the chip, a file or something else. Each handler should be named for the panel control that triggers it. What each button does must stay exactly the same.

Today OnPanelCommand switches over PanelCommand and, for the six writer commands, hands RunWriterCommand a pointer to a MainCommands member: Erase, Verify, Read, Program, FuseRead or FuseWrite. Each of those members only forwards to the matching operations function with the panel's state. Erase forwards to EraseCommand, Program and Verify pass m_images, Read passes m_images and m_panel.Choices(), and the two fuse handlers pass m_panel.Choices() to ReadLockFuseCommand and WriteLockFuseCommand. The code is correct. The trouble is the names. They describe a generic action, not the button click they serve, and they overlap with the operations::*Command names they wrap.

I want each member named after the click it handles, so the program button maps to a program-button click handler and the fuse buttons map to handlers named for the fuse read and write controls. I could instead rename the PanelCommand values, or just add comments. But PanelCommand is probably shared with the panel side, and comments do not help anyone searching by name. Renaming only the private members keeps the change inside MainCommands and its header, where the six declarations sit next to the Operation alias.

The signatures must stay exactly Report(Environment&, const Target&), or the member pointers will no longer convert to Operation. The bodies stay as they are, including which handlers read m_images and m_panel.Choices(). The longer names push the definitions past the line length, so I wrap the Target parameter onto its own line, both here and in the header for the two fuse handlers. Because these are private, only this class should refer to them. I still need to search the project for any remaining use of the old names, for example a friend test or a trace string, before I rename.

Behaviour should not change, so the check is that every PanelCommand still reaches the same operation. Erase must still erase, Read must still read using the panel's choices, and the fuse commands must still go to the lock/fuse operations. The existing tests that drive program, verify and read through the host should keep passing untouched. If no test goes through the button dispatch itself, one that presses each panel command and checks which operation ran would pin the mapping.